Several lines in the marker-fill placement code run past the project's line-length limit. This includes the ring-closing tolerance check, the signature and argument check of the grid generator, and the crossing computation in the interior-point search. The same overlong wrapping shows up in the related headers, symbolizer and tests. The formatter flags these, and they are awkward to read and review side by side. The code should be rewrapped to fit the limit, with no change at all in what it does.

Right now a few statements in this file sit on single long lines. One is the check in CloseRing that appends the first point when the last point differs from it by kSamePointTolerance or more in x or y. Another is the parameter list of GenerateMarkerGrid, together with its finiteness test on cell and offsets that returns PlacementResult::NoCell. The third is the guarded push of RoundHalfAway of the crossing x in FindInteriorPoint. All of them are wider than the project's formatting limit. I infer the limit is narrower than the one these lines were wrapped to, probably after a formatter setting changed. The fix is to rewrap them as the formatter would: break at the logical operators, move the trailing parameters so each line fills up to the limit, and put the if body on its own line.

I am only changing layout, not logic. The comparisons stay exactly as they are, including the >= against the tolerance, the > 0.0 tests on the cell and the crossing condition. Argument order and the single-statement if without braces also stay. The goal is that running the formatter again changes nothing, so the wrapping should match what it produces and not a hand-picked style.

The same rewrap has to go through the matching header. It covers the PlacementResult comment alignment and the ComputeMarkerPositions declaration. It also covers the symbolizer's declarations, its log calls and its loop over positions, and the placement tests. No new test is needed, since behaviour does not change. The existing placement tests should pass unchanged as a check that nothing moved beyond whitespace.